Swapping a node's coordinate axes needs to treat matrix-type animation keys the same way it treats the node's geometry. Exchanging x and z, or applying a mirroring swap, should leave a key's translation in the new axes. For a swap that simply exchanges axes, the key's scale should be permuted to match, and the points should stay where the geometry puts them. If a matrix key is missed or only partly converted, the node's local transform no longer agrees with its swapped mesh, and imported or reoriented scenes end up placed wrongly.

SwapCoordinates already has a test, SwapMovesGeometryAndKeysAlike, showing that the point list and at least one kind of key move together. A C3DMatrixKey holds a full C4x4Matrix with rotation, scale and translation, and I am not sure it gets the same treatment. It still needs a look whether the swap skips matrix keys or only touches part of them. Whatever the cause, the matrix has to be conjugated by the swap matrix that InitSwap builds for the same code. That carries the translation into the new axes and permutes the scale along with the basis.

I want to reuse InitSwap rather than hand-code how each swap code permutes the translation. Then plain exchanges and mirroring codes such as 0x08 follow one definition. The mirror case is the one edge I cannot spell out by hand, because I do not want to assert which axis 0x08 flips. So that test computes the expected origin by pushing the original translation through InitSwap(0x08) and compares it with the origin of the resulting local TM. For the x/z exchange, code 0x02, the outcome is clear: translation (5,-6,7) becomes (7,-6,5), scale (2,3,4) becomes (4,3,2), and the point (1,2,3) becomes (3,2,1).

The tests should fix the translation within a tight tolerance and the scale within a looser one, since GetScale pulls it out of a matrix that also holds a rotation from SetHPBAngles. Reading the transform through GetLocalTM at time 0 checks what callers actually see, not the key's internals. Both tests add the node to a scene before swapping, which matches how the swap is normally reached. Any conversion that goes through GetLocalTM or the key's setter should keep rotation and scale in one matrix so nothing is rebuilt from separately decomposed parts.